The legacy COPIES/Dokument setting is supposed to set the copy count of all 14 document kinds. Today it reaches only the first. Separately, a missing PRINTERS Copies_Count_opN key should give 1 rather than leaving whatever value was there before. Old ini files need to load the way users expect.

Right now ReadBinding handles ibInt by reading into *B.Int, falling back to the current value and clamping when Min <= Max. The COPIES Dokument binding points at CopyCounts[0], so it fills one slot and never touches the other 13. The per-kind PRINTERS counts also use the current value as their fallback. That means a missing Copies_Count_op0 key inherits whatever Dokument left behind, and any other missing Copies_Count_opN key keeps whatever value was there, when each should be 1.

I want the fix to stay inside the binding table rather than adding a special-case pass after reading. So I give ibInt two more settings: an optional Default for missing keys, and a Count, so one value is filled into that many consecutive integers with std::fill. The read uses Default.value_or(*B.Int), which leaves every existing binding unchanged, and clamping happens before the fill. Int() in the binder has to return the binding so that .Default and .Count can be set on it. Dokument gets Count = 14, and the PRINTERS counts get Default = 1. Dokument's group 0 is probably never written, so it is read-only and the writer probably needs no change. Tests should check that Dokument reaches all 14 slots, that an explicit Copies_Count_opN overrides it, and that a missing one yields 1.